Many tests, including the service tests, wait for background work by writing their own polling loops. Some count a fixed number of sleeps and others track a steady-clock deadline. Each one picks its own limits, and some re-check the condition after giving up while others do not. This makes the waits hard to read and easy to get subtly wrong, and the real time limit of a counted loop is unclear. I want every such wait to read as "wait until this holds, for at most this long". Timeouts should stay roughly where they are, and a test should still fail clearly when the condition never comes true.

The service test file has several hand-written waits. `WaitFinished` spins on `finished_` against a steady-clock deadline with 20ms sleeps. `DashboardURL` tries 500 times at 10ms to find the "webui listening" line. The history lock test polls for row S1 500 times, then asserts on a separate lookup. It then polls `step_count` up to 1000 times. The dashboard pages test polls for S2 500 times and asserts nothing afterwards. `RunLinuxUntilSigterm` loops against a 10s deadline and then looks for "tunnel: connected" once more before calling `fail(16, ...)`. Other test files have the same pattern: process reaping, program output, the keyring bus, the agent login retry.

The root problem is that the stopping rule is written out again at every site. A counted loop's real limit is the count times the sleep, plus however long the check itself takes, so 500 × 10ms is only nominally five seconds. The deadline loops differ on whether they check one last time after the deadline. When they do, it is a duplicated expression that has to be kept in step with the loop's. I want one helper in the test support library, `testsupport::WaitUntil(predicate, timeout, interval)`. It returns whether the predicate came true, and the interval is probably defaulted so most calls name only the timeout. It should evaluate the predicate once more when the deadline passes. That way a condition that becomes true during the last sleep is not reported as a timeout, and the callers lose their duplicate re-checks.

I prefer a bool-returning predicate over something fancier, such as returning the found value, because several sites need different things out of the wait. `DashboardURL` needs the found log line, so I capture an optional in the lambda and assign it inside the predicate. The step-count wait updates `steps` inside the predicate, so the following `EXPECT_EQ(steps, kCalls)` still reports the last value seen rather than a bare false. In `RunLinuxUntilSigterm` the return value drives `fail(16, "not connected")` directly. For the counted loops I convert to wall-clock limits close to what they meant: 5s for the 500 × 10ms waits and 10s for the 1000 × 10ms one. `WaitFinished` keeps 20ms and `RunLinuxUntilSigterm` keeps 10s.

Some sites have behavior I must keep. The S2 wait in the dashboard test never asserted, and the later page checks are what report a missing row, so I leave it unasserted rather than tighten the test while refactoring. `WaitFinished` must still join `runner_` only on success. The S1 wait becomes a single `ASSERT_TRUE` around the call, which removes the second lookup. In the other files, `WaitGone` returns whatever is left after the wait. The agent login retry must keep calling once per poll and keep its `ADD_FAILURE` with the agent's output. The `StopKeyring` wait used to fall through silently. Turning it into an expectation there is a deliberate, small strengthening.

Beyond the call sites, files that no longer sleep can drop `<thread>`. This one still needs a look, since the test body may sleep elsewhere. Each converted file needs the new include. A file using bare `5s` needs `std::chrono_literals` in scope. This file already uses `30s` and `20ms`, so it has them.

The helper itself deserves a small test. It should cover a predicate already true, which returns true without waiting. It should cover one that turns true after a few polls, and one that never does, which returns false only after about the timeout. It should also check that the predicate runs once more at the deadline. Pinning that last-check rule is what lets the callers trust a false result.